The CLI's top-level usage text hard-codes the list of supported devices ("F2801, F2802, F2806, F2808 and F2809"), as do the per-command --device help and error messages. Each copy has to be kept in step with the device catalogue by hand. The usage text should always name exactly the devices the catalogue supports, so the lists cannot drift apart.

PrintUsage writes a fixed line, "Flash programmer for the TMS320F2801, F2802, F2806, F2808 and F2809." The info command spells out its own --device description and its own unknown-device message, and the POD commands' header holds another kDeviceOption with the same list. Device parsing is also being reworked around a McuType class. So the --device option, its reading and the written-out device list are moving into a shared cli/DeviceOption.h. The usage text should take its list from there (kDevicesWritten) instead of keeping a fourth copy. A literal here would go stale the moment the catalogue changes.

I will include DeviceOption.h and stream kDevicesWritten.view() right after "TMS320". The sentence then comes out the same only if that text starts with "F2801" and joins the last name with "and". I need to confirm that. A test should pin the exact usage line, so it breaks if the generated wording shifts. The Commands list below it stays as it is.